Typing several characters in one go at a text input, such as a word an input method commits or a dead key followed by a character it does not combine with, loses every character except the last. All of them should reach the input, in order.

Right now the window's HandOver calls PutKey once for each key in a text event. As far as I can tell, the handoff holds a single key slot, so each call probably overwrites the previous one before the waiting input reads it. Only the last character survives. Several keys arrive together only from a text event, so that is the case to fix. The paste path already solves the same problem: when g_handoff.waiting and g_handoff.open are both true, FeedPaste types the stored text one key at a time. I will add PutText so that, under the same lock, it stores the joined keys as the paste and feeds them. I prefer this to adding a queue beside the key slot.

A string of length one or less goes straight to PutKey. When no input is waiting, PutText keeps only the final byte as the key and clears the paste. That is probably what the repeated PutKey calls left behind anyway. HandOver now joins in.keys and calls PutText when there is more than one key. The scripted input needs a kScriptText case that calls PutText. The test should script "x^2" at an open text screen and expect "x", then "^", then "2".